When the driver is started with extra environment settings, a variable that already exists in the parent's environment ends up in the child twice. Which value the child sees is then unclear, so an override may silently not take effect. The caller's value should reliably win.

Today the Driver constructor builds the child's environment in two steps. It copies every entry of environ, then appends the caller's env strings. Nothing removes the inherited entry when the caller supplies the same name, so the spawned process gets two "NAME=" entries. Many lookups return the first match, which would be the inherited value, so the override is probably lost. I want to drop any inherited entry whose "NAME=" prefix matches the start of an override, and keep the rest in their original order before appending env. Calling setenv in the parent would also work, but it changes our own process environment and is not thread-friendly. Filtering the copy leaves the parent untouched.

I match on the name together with its '=' so that FOO does not knock out FOOBAR. This assumes the overrides come in NAME=value form. There is one odd case. If an environ entry has no '=', then find returns npos, the computed prefix is empty, and that entry is dropped whenever env is non-empty. I accept that. A test should spawn with an override for a variable the parent already has. It should check that the child sees only the override, sees it exactly once, and still sees unrelated inherited variables.